When I open one of the generator dialogs (Insert Fade, Chase, Rainbow or Sparkle), the sequence map keeps showing only the current sequence. I can't see what the generator will produce until I accept it, and then I have to undo and try again if it looks wrong. The map should show the generated lines live while the dialog is open and update as I change its settings. Cancelling should put the map back exactly as it was, and accepting should leave no stale preview behind. This would make tuning these effects much quicker.

Right now `ask` is a free template in the anonymous namespace. It builds the dialog from the editor's table and current line, runs `exec()`, and returns `acceptedLines()` on accept or `std::nullopt` otherwise. `GeneratorCommands` holds only the editor, the dialog parent and the active-colour callback. It has no reference to the sequence map, so nothing can show a preview while a dialog is modal.

The dialogs probably already emit `GeneratorDialog::previewChanged` with the lines they would make, and `previewCleared` when there is nothing valid to show. That needs confirming in the dialog base class. `SequenceMap` needs a `setPreview` that takes a table, and `withGeneratedLines` should merge generated lines into the editor's table; I'll check both signatures. My plan is to hand the map to `GeneratorCommands` in its constructor and store it as `m_map`. Then `ask` becomes a member template so it can connect to the dialog with `this` as context and reach both `m_editor` and `m_map`. The alternative is to keep it a free function and pass the map and a context object through every call. That would thread more parameters through four call sites for no gain. As a member, the call sites shrink to `ask<InsertFadeDialog>()` and, for Sparkle, `ask<SparkleDialog>(m_activeColour())`. The member template needs a matching declaration in the header, and MainWindow has to pass `m_mapPanel->map()` to the constructor.

The edge cases are about cleanup. Whether the dialog is accepted or rejected, the preview must be cleared after `exec()` returns. So I record the result first, then call `setPreview({})` unconditionally, then decide what to return. On accept, the real edit then replaces the preview. On cancel, the map must render exactly as before. The connections use `this` as context, and they go away when the stack dialog is destroyed, so no lambda outlives the dialog. Blend does not go through `ask` and gets no preview.

For the test, I'll trigger each generator action and grab the map's rendering before the dialog opens. While the modal dialog is up, I'll check that the map's picture differs from that snapshot. For the four previewing actions, the test should assert that a preview was seen. After Escape, it should assert that the map renders identically to the snapshot and that the selection is unchanged.